Several test and benchmark programs each work out the folder they were started from and launch a sibling executable from it, each with its own hand-rolled Windows process startup. The probe benchmark also keeps its own median. These copies drift apart: one splits the path only on backslash, another on either slash. I want one shared way, from the test kit, to start a program built beside the caller and to take a median, used everywhere.

Today `run` takes this module's path from GetModuleFileNameW, cuts it after the last backslash, and appends `name`. It then fills a STARTUPINFOW that sends the child's standard output into the write end of a pipe and its standard error to our own, and calls CreateProcessW with handle inheritance on and the path passed as a writable command line. The ProgramEnd test repeats the path work, splitting on either slash, and starts brannock.exe with no redirection and inheritance off. `medianIn` casts `bench::median` to double before scaling.

I'll move the launching into the kit helper `kit::startBeside`, taking the bare name, the PROCESS_INFORMATION to fill, and optionally an output handle. With a handle it has to behave as `run` does now: handles inherited, stdout to that handle, stderr to ours. Without one, as ProgramEnd uses it, it should probably not redirect anything. The pipe itself stays here, because only `run` reads from it: it still creates the pipe, keeps the read end non-inheritable, records `started_us` before the start, and closes its copy of the write end once the child is up so the read loop can end. For the median I'll use `kit::median`, which probably already gives a double, so the cast goes.

The helper's own tests should pin down that a sibling is found whichever slash the module path uses, that output written by the child reaches the given handle, that the parent's stderr still reaches the child, and that starting a missing program fails without leaking handles. A median test should cover both odd and even counts.